The HTTP task manages the lifetime of its "reports done" event by hand. It is lazily created in Silence and closed in the destructor by hand. That is easy to get wrong whenever a new exit path or member change appears. The event handle should be owned so that it is released automatically with the task, with no change to how Silence waits or how Report signals.

Today m_reportsDone is a bare HANDLE, initialised to nullptr. Silence creates it with CreateEventW as a manual-reset event the first time it has to wait on reports in flight from another thread. Report sets it when m_reportsInFlight drops to zero, and ~CHttpTask closes it only if it is non-null. The ownership rule lives entirely in that destructor check. Nothing stops a copy, a second assignment or a forgotten close from leaking or double-closing.

I am switching the member to CKernelHandle from app/base/ScopedHandle.h and dropping the explicit CloseHandle from the destructor. Creation becomes Reset(CreateEventW(...)). Readers use Get(): Silence copies the raw handle into its local reportsDone under the lock, and Report passes it to SetEvent. The existing `!m_reportsDone` and `&& m_reportsDone` tests assume the wrapper converts to bool on validity. I still need to confirm that it treats a nullptr from a failed CreateEventW as empty, not INVALID_HANDLE_VALUE semantics. Tests should pin down that a silenced task waiting on an in-flight report still wakes, and that destroying a task that never created the event is harmless.